Published stories upload MP3s made from the narrations exactly as recorded. Slides can therefore play back quieter or louder than one another. When the user's program settings ask for even loudness, publishing should encode the narrations brought to the same loudness. The recorded WAVs must stay untouched.

Right now PublishDialog builds its PublicationRun from the story, account, client, messenger, service base and quietSave. Nothing in that context says whether loudness should be evened, so the upload's MP3s are always encoded from the raw narrations. The encoding side is getting an evenLoudness option. Mp3EncodeOptions and MediaPreparation take it, and mp3EncoderSettings folds it into the settings text so cached MP3s made the other way are not reused. The dialog needs to pass the flag through. I'm adding a trailing bool evenLoudness defaulting to false to the constructor, after messenger, so existing callers still compile. I forward it into PublicationRun::Context, and I document it in the header comment.

StoryActions::publish passes true when there are no settings, otherwise settings->evenLoudness(). PublicationRun itself still needs to hand the flag to its preparation, and that path should get a look. A test should pin two things: publishing with the flag set produces evened MP3s, and a cached unevened MP3 is not reused for them.